The storage tests check that a successful save keeps the file's permission bits, but nothing checks that the save replaces the file rather than rewriting it in place. Another name for the old file should still show the old contents, whole. Saves need to stay atomic, and today a test would not catch it if they stopped being so.

The test FailedSavesLeaveTheOldFileAndNoTemporaryFile goes on to a successful save over `path` using a new one-cell table. Today it checks only that the save returns S_OK, that the mode stays 0640 and that the folder entries match `entriesBefore`. If a save opened the existing file and wrote into it, every one of those checks would still pass. So the test does not tell replace-by-rename apart from in-place writing. A hard link makes the difference visible. A rename puts a new inode under `path`, and the link keeps the old inode with its old bytes. An in-place write changes what both names show.

Before saving I will create a hard link "old-name.sa" to `path`. After the save I will check two things: that the link still reads `old`, and that `path` no longer does, so the test cannot pass when nothing was written. The link adds an entry to the folder, so I have to remove it before the `FolderEntries()` comparison. The permission check stays as it is. I will also update the comment so it describes the new guarantee.